When saving a file fails because the disk is full, the message shown to the user reads "Unknown error". The user cannot tell what went wrong or how to fix it. Atomic writes should report the real cause from the operating system, such as "No space left on device". Other causes, such as a missing directory or denied permission, should also be named. A failed save must still leave the original file untouched and leave no stray temporary file behind. A new file should keep the permissions a plain newly created file would get.

Today writeFileAtomically uses QSaveFile. It opens the file, writes the bytes, and calls commit, and on any failure it copies file.errorString() into *error. When the disk fills up, that string comes back as "Unknown error", so the user gets nothing useful. The atomic behaviour itself is correct: the target is only replaced on commit, and *opened tells the caller whether the open step succeeded.

I can't get a better message out of QSaveFile, so I'm doing the same steps by hand with POSIX calls and keeping errno. I create a temporary next to the target, named from the encoded path plus a suffix that mkostemp fills in with random characters, with mkostemp and O_CLOEXEC. Keeping it in the same directory means rename stays atomic on one filesystem. *opened becomes true once mkostemp succeeds, which matches the old meaning. mkostemp creates the file with 0600, so I read the umask, by setting it and then restoring it, and fchmod the file to 0666 with the umask applied. The write loop retries on EINTR. It treats a zero-length write as ENOSPC, so the loop cannot spin forever. It unlinks the temporary before returning. close and rename are checked the same way, because on some filesystems ENOSPC only shows up at close. strerror gives the text, decoded with fromLocal8Bit.

Some edge cases remain. Reading the umask this way briefly changes it for the whole process, which matters if other threads create files at that moment. An existing target's mode is replaced by the default one, not kept. Symlinks at the target path are replaced rather than written through. A test should fill a small filesystem, or use /dev/full-like conditions. It should then assert that the error text names the lack of space, that the original content survives, and that no temporary file is left.